A workspace can only be saved back to the file it was opened from, and its model cannot be swapped for another model text. Users need "save as" to a new file, and undo/redo needs to restore an earlier model text without losing the add-in state the dialog remembers.

Today Workspace::Save writes Text() to path_ through SaveModelText and then records the text in saved_. The constructor loads the add-in into the model with the ServiceConfig it is given and the shared AddInHooks, but it does not keep the config. So nothing afterwards can rebuild the model or aim it at another path. I will make Save call a new SaveAs(path). SaveAs moves path_ and saved_ only after the write returns. If the write throws, the workspace keeps its old file and its old changed state.

For Replace I have to keep the services in a member, services_. Replace parses with ModelFromText against path_ and then runs LoadAddIn with the same hooks_, which carries the dialog's memory over. It assigns model_ only at the end, so a bad text throws and leaves the old model as it was. Tests should check that Changed() is false after SaveAs and that a bad text leaves Text() unchanged. The lock_ member probably still holds the old file after SaveAs, and that needs a look.